Two things go wrong on a workstation whose folder is on the database server. First, when another program starts the workstation with a patient file and the doctor it names, the sheet shows the patient but File > Examination > Save can stay greyed. The handed-over patient should be savable to the server right away, with nothing typed, just as on a local folder. A weight such as 250 kg should be kept. Second, when the server has no free connection, the message the user gets should name the patients' table they asked for, not another table. The patient should open normally once connections free up.

Today the server-workstation tests share one test server among many suites, and their helper `RunUntil` is a static member of the `ServerWorkstations` fixture. Neither covers the two cases I need. One is a workstation started with `-pPatient.ini` and no `-d`. The other is a server that has run out of connections. I can't take every connection of a shared server without disturbing other tests. So I want a fixture with a cluster of its own, a `TTestCluster` capped at six connections and created once per suite in `SetUpTestSuite`. Its `SetUp` makes the workstation's folder the way the first workstation would. It calls `PrepareServerWorkstation`, writes the cluster's settings into Halvetra.ini, runs `TServerStore::CreateFolder`, and then runs `WorkFolderSetup::MakeDatabase`, which gives the tables and the example doctor. Each test gets its own `server:labN` location, so the tests don't see each other's rows. If the cluster can't run, the test skips, or fails when `TestServerRequired()` says a server is mandatory.

`RunUntil` has to be usable from the new fixture too. I'll move it out of `ServerWorkstations` into the anonymous namespace as a free template, keeping its body. I don't want a second copy, and nothing in it depends on the fixture.

The handed-over case is subtle because of timing. The open is posted, and its handler may run the event loop while tables open, for example behind a progress window. An action update that fires during that window sees the state half-way. Probably that is why Save stayed greyed with no input afterwards, and the command-action update presumably needs a look so it follows the state the handler leaves. In the test I won't pump the loop a fixed number of times. I'll find the QAction bound to `CM_PATIENT_SAVE` through `TCommandActions::CommandOf` and wait on its `changed` signal until a patient exists and the action is enabled. That checks the greyed state the user actually sees. After that come several checks:
- the sheet is a new record naming Dr. Example;
- routing Save leaves it unmodified;
- the server row reads "Szabo Odon 250";
- Patient.ini is gone;
- no message was shown.

The weight of 250 is chosen on purpose. It lies beyond the old 200 kg range, which the sheet now has to accept up to 400 like a typed weight.

The connection-limit case needs a real server limit, not a fake. `TakeTheFreeConnections` counts the other client backends in `pg_stat_activity`. It then opens libpq connections until held plus opened equals the cap. A session that just ended can keep its slot briefly, so it keeps retrying for up to twenty seconds before asserting the count. `GiveTheConnectionsBack` and `TearDown` both `PQfinish` every connection, so a failed test doesn't leak them into the next one.

The test then routes `CM_OPEN_PATIENT`. It expects no sheet and exactly one message, which must contain message 8030 formatted with "names.db" and must not mention "vc.db". After the connections are returned, the same command opens a sheet with no message.

The new includes come from these needs: Patient, ServerStore, MainFrame, WorkFolderSetup, TestCluster, QAction and libpq-fe. The sheet's weight limits and the action-state updating are handled outside this file.